Every benchmark program carries its own private copy of the "run the event loop until a condition holds or a timeout passes" helper. The copies differ: one polls every 20 ms, another every 5 ms, and one takes a chrono duration. The benchmarks should share a single wait routine so they wait the same way and a fix applies everywhere. The history download benchmark should switch to it.

In this benchmark, an anonymous-namespace Run(ms) spins a QEventLoop until a single-shot timer quits it. WaitFor polls a predicate through Run(20) until it holds or the limit passes. It is used for the login (10000 ms), for the link going idle (5000 ms), and for the "Koniec historii" line at the end of the download (120000 ms). The config and link benchmarks have near-identical copies. The shared benchmark header already holds CpuSeconds and Figure, so it is the natural home for one RunFor and one WaitUntil. The header then has to include QEventLoop, QTimer and functional itself.

WaitUntil's step defaults to 5 ms, and I call it here without a step. So this benchmark's polling tightens from 20 ms to 5 ms. The end of the download is then noticed sooner, which probably makes the measured seconds a little more accurate. It also adds some wake-ups inside the CPU window. I could pass 20 to keep the old behaviour, but one consistent step across the benchmarks is the point, and 5 ms is small next to transfers this long.

The timeouts and the "return false" on a failed login stay as they are. Includes that become unused in this file still need a look. To check the change, I rebuild and run each benchmark and confirm that login, the idle wait and end-of-history detection still succeed within their limits.